When the responder is configured with a reply delay, answers leave noticeably later than asked. Under Wine they can be up to about 2 ms late, and the delay is counted only in whole milliseconds of a cached clock. Benchmarks that measure a client's timing accuracy against this responder then read that lateness as the client's error. Delayed answers should go out at the requested moment, to sub-millisecond accuracy.

Today `Reply` either sends right away when `options.delayMs` is zero or starts a libuv timer for exactly `delayMs`, and `OnAnswerDue` just calls `SendAnswer`. libuv timers run on the loop's cached millisecond clock, and under Wine the wakeup itself can slip by up to 2 ms. So the real departure time is coarse and biased late. Shrinking the delay by some fixed fudge factor would only trade late answers for early ones, and the jitter would stay. Instead I record a high-resolution deadline in the `Answer` (`dueNs`, from `uv_hrtime()` plus `delayMs` in nanoseconds). Then I arm the timer 2 ms short, or at zero when `delayMs` is 2 or less, and let `OnAnswerDue` wait out the rest against `uv_hrtime()` before sending.

The wait spins with `SwitchToThread` rather than sleeping, because a sleep would bring back the same coarse granularity. The spin blocks the loop for up to a couple of milliseconds, which seems acceptable for a test responder. If the timer still fires late, the loop exits at once and nothing gets worse. The zero-delay path stays as it is. A test should check that a delayed answer arrives at no less than the configured delay after the request, and within a small sub-millisecond margin of it.